Every conversion checks the number's decimal magnitude, which means counting its digits, before it tries the exact small-number path, so common small values pay for that check. The small path should run first, with every converted value unchanged.

Today `settled_by_range` settles three rules in one step: a zero significand, a written exponent beyond `REAL_EXPONENT_LIMIT`, and a value whose decimal magnitude (power plus `decimal_digits`) lies beyond the ends. `convert_to_double` calls it before `exact_small_path`, so the digit count runs even for values the small path answers. The small path's values lie far inside the range, so the magnitude rule can safely wait for it. However, the zero and written-exponent rules depend only on the written number and must still come first. An exponent past the limit has to decide the result whatever `point_power` is. That is why I split the function in two instead of just moving the whole call after the small path.

This test helper, `check_rungs`, calls `settled_by_range` directly, so it has to follow the split. It now computes `power` up front, returns when the written-form rule or the magnitude rule settles the value, and otherwise still requires `power` to lie within `DECIMAL_POWER_MIN` and `DECIMAL_POWER_MAX`. The unit tests should pin each half separately: zero and the limit cases for the written form, and the 1e308/1e309 and 1e-324/1e-325 boundaries for the magnitude rule.